When a dropped or chosen file cannot be loaded, because it is missing or is a folder, the error is logged and the text stays as it was. But the workshop still takes on the failed path as its working name. A later save could then go to the wrong place. A failed load should leave everything unchanged, the name included.

Right now both frm8_MessageProc and qvl_load_Click set workingName to the new path first and only then call loadFile(). loadFile() reads from workingName and returns early after logging when the status is not Ok. That early return protects workingText and undoCopy, but the name has already been overwritten by then. I want the path passed into loadFile, and workingName assigned only after the read succeeds, next to workingText. That puts the "commit on success" rule in one place. The other option is to have each caller check for success and set the name itself, but that would spread the same rule across both callers. Both call sites then shrink to a single call to loadFile, and the declaration and its comment in the header need to change to match.

For the test, the folder-drop and missing-file case should preset workingName as well as workingText. After dropping the folder and a file that does not exist, it should check that both are unchanged and that the two log lines still appear. The successful-drop test probably covers the name being taken on success.